Loading large YAML documents into bindings costs more than it should in two places. Every plain scalar is tested against the null spellings, and that test runs as a chain of text comparisons even when the scalar is plainly not null. Every node that defines an anchor also keeps its own copy of the anchor name while it is open, on top of the copy the anchor table already holds. Both should get cheaper. Behaviour must not change: the same scalars read as null, and duplicate anchors and cyclic aliases are reported with the same messages.

Right now the plain-scalar path in the scalar handler calls IsOneOf(text, {"", "~", "null", "Null", "NULL"}) before anything else, quoted styles aside. That means five string_view comparisons for every number, boolean and bare word in the document, and most of those scalars are not null. On the anchor side, each Frame holds a std::string anchor. DefineNodeAnchor first builds a std::string key inside DefineAnchor and emplaces it into anchors_, and then it assigns the raw name into frames_.back().anchor, which is a second allocation of the same text. Both costs add up on documents with many scalars or many anchors.

For the null test I'll write IsNullWord, which switches on text.size(). Length 0 is null. Length 1 is null only when it is '~'. Length 4 compares against the three spellings. Any other length returns false without touching the characters. The set of accepted spellings stays exactly the same as before. I thought about dropping the null spellings into a static hash set, but hashing every scalar costs more than checking its length, and the set is tiny and fixed. The order of the checks matters and stays as it is: null, then SetPlainNumber, then IsTrueWord.

For the anchors, the table already owns the name. DefineAnchor can return a pointer to entry->first from the emplace result, and Frame can hold a const std::string* instead of a copy. This depends on anchors_ keeping its keys at stable addresses while it grows. That holds for std::map or std::unordered_map, since rehashing moves buckets but not nodes, and I need to confirm which container anchors_ actually is. It also depends on entries never being erased or the table cleared while frames still point into it. I should check whether ResetToRoot, or whatever starts a new document, clears anchors_ only alongside frames_. ResetToRoot clears frames_ but does not touch anchors_. On a duplicate anchor, DefineAnchor returns nullptr after calling Fail, so DefineNodeAnchor can store the result and report success as a non-null check. A null pointer then means either no anchor or a failed definition, and in both cases the frame defines nothing.

The other callers need updating too. ResetToRoot and Push initialise frames with nullptr. The cyclic-alias scan over frames_ has to guard the pointer before it compares: frame.anchor && *frame.anchor == name. Any other caller of DefineAnchor, probably the key-anchor path that builds Anchor{true, ...}, used the old bool result. A pointer still converts in a boolean test, but I should look at each call site to be sure none of them stores or compares the result as a bool.

Tests should pin the null spellings: empty, "~", "null", "Null" and "NULL" read as null when plain. Near misses such as "nul", "nulls", "NUll" and "~~" do not. Quoted "null" stays a string. For anchors, tests should cover a duplicate anchor still failing with its message, a cyclic alias still detected through a frame's anchor, and many anchors defined in one document (enough to make the table grow) while an outer anchored node stays open, with a later cyclic alias to it still caught.